The cfgd tests have no easy way to check that a run gave back all the memory blocks it allocated. Leaks in the arena would go unnoticed. The fixture should be able to tell, after a call, whether the arena is back to its starting state.

The cfgd fixture's SetUp resets the host and the fault injection, but it records nothing about the memory arena. Other tests, such as the RLE unpack one, already check for release by allocating a probe block, freeing it, and then checking that a later allocation returns the same block. I want the same check available to every cfgd test. Doing it in the fixture avoids copying it into each test. I'll take a 16-byte probe at the end of SetUp and keep the block it got. Later, all_memory_released() allocates and frees another probe and compares it with the stored one.

This only works if the allocator hands out the lowest free block first. I think it does, since the RLE tests rely on the same behaviour, but I should confirm. A leak that happens to fall somewhere the small probe never reaches could go unnoticed, so the check is a heuristic. The fixture needs support/dos.h for mem_alloc, mem_free and mem_block. Tests should call the check after any path that allocates and then fails.